Two end-to-end test suites each carry their own private copy of the code that decodes a stored settings file back into its plain record: one for the camera menu file and one for the 3G send settings. Both copies use the same byte rule. I want one shared decoder in the common test helpers. It should work for any record type, so the two copies cannot drift apart and a new suite does not have to copy the rule again.

Today the camera-screen suite has DecodeMenu, which takes an optional string and fills a byte buffer. The 3G pages suite has DecodeSendSet, which takes a string, rewrites a copy in place, and leaves the missing-file check to its caller. Both apply the same per-byte rule: plain equals stored rotated left by 2, XOR 0xD4. Both reject input whose length is not sizeof the record, then memcpy the result into the struct. They differ only in small ways, so the rule is a single thing written twice.

I'll add a template in the shared e2e header, next to ReadFile, that takes a path. It reads the file and returns nullopt when the read fails or when the size is not sizeof(Record). Otherwise it decodes into a buffer and memcpys the bytes into a Record. Taking a path, not bytes, lets both call sites become one line. The header then needs cstring for memcpy. I'll delete the two local decoders and make Menu() and FileRecord() call it. A test should still show a missing file and a wrong-sized file both coming back empty, and a written record round-tripping field for field.